The SDL window presenter draws every frame through an SDL renderer and a streaming texture. Making a renderer can pull in a GL library even on the plain software path, where nothing needs one. The window's real size is also not followed reliably: a window manager's full screen or a user's resize leaves the picture wrong. Frames should reach the window without any renderer. A full-screen frame should fill the window's current size, keeping its shape, with black bars. A windowed frame should be shown pixel for pixel at the top left on black. Reading back what the window shows must still work.

Right now the presenter keeps a private State holding the window, a renderer, a streaming texture and that texture's size and format. The constructor takes the window's existing renderer or creates one with SDL_CreateRenderer. present() re-creates the texture whenever the frame's size or format changes, uploads the pixels and asks SDL_GetRendererOutputSize where to draw. It clears to black, copies the texture (fitted with fit_keeping_shape when full screen) and presents. read_pixels uses SDL_RenderReadPixels, and is_ready just checks that a renderer exists.

The trouble is the renderer itself. SDL may choose a GL-backed renderer for it, so the software path loads a GL library it never uses. I want the frames to go through the window's own surface, SDL_GetWindowSurface, which is plain memory that SDL_UpdateWindowSurface puts on screen. That removes the renderer, the texture and the cached size and format, so State can go. The presenter then holds only the window pointer and an owns_window_ flag. The destructor destroys the window and quits the video subsystem only when open_window made it.

The surface belongs to the window and SDL makes it anew after a resize. So I must not cache it. present() fetches it each time and compares the frame against the surface's w and h, which is the window's real size. For the source I wrap the frame's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, with the pitch taken as width times bytes per pixel as before. That call wants a non-const pointer, so I need a const_cast. SDL only reads from a blit source. I set its blend mode to none so that alpha bytes in the frame cannot blend with what is already on the target.

There are three cases. When the sizes match, a plain SDL_BlitSurface is enough. For a full-screen frame in a window of another size, I fit it with fit_keeping_shape, fill only the four bars around the fit rectangle with black and SDL_BlitScaled into the fit rectangle. A bar of zero width or height is skipped. Otherwise the frame is windowed: I fill the whole surface black and blit at the top left, and SDL clips a frame larger than the window. The wrapping surface is freed after every frame. is_ready becomes "the window exists and has a surface". read_pixels converts the surface with SDL_ConvertPixels into ARGB8888, using the surface's own format and pitch.

Some things elsewhere need a look. A window that already has a renderer probably cannot also hand out a surface, so nothing else should create one on these windows. Windows made for OpenGL probably should not be given to this presenter either. The window code should post WM_SIZE on SDL_WINDOWEVENT_SIZE_CHANGED so that the picture, and the pointer mapping through the same fit rectangle, follow a size the window system chose. The header comment needs to describe the surface path instead of the streaming texture, and the old Window::present helper, which did its own stretching, should go.

Tests should run under the dummy or offscreen driver and read back through read_pixels. A frame the same size as the window should come back exactly. A full-screen frame in a wider or taller window should show black bars and the scaled picture where fit_keeping_shape puts it. A windowed frame in a bigger window should sit at the top left with black around it. After a resize, the next frame should follow the new size. Frames with zero size or an unknown format should be dropped without touching the window.